When the application is ended by a termination signal, such as the desktop session closing, `kill`, Ctrl+C in a terminal or a lost controlling terminal, it dies at once. The main window never goes through its normal close path, so settings are not saved and a running import is cut off mid-way. A signal-driven shutdown should behave exactly like the user clicking the main window's close box, then exit.

Right now `main` creates the windows, shows `windows.Form1`, runs `QApplication::exec()` and then calls `kelvarn::destroyWindows`. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close handling on the main window, which probably writes settings and stops an in-progress import, is never reached. I can't call `close()` from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` is created. The handler does nothing but `::write` one byte to one end. A `QSocketNotifier` watching the other end, parented to the main window, reads the byte on the GUI thread and calls `mainWindow->close()`. That way the signal follows the same path as the close box, and I don't need a separate shutdown routine that could drift from it.

I'll disable the notifier after the first activation so repeated signals don't trigger repeated closes while an import is winding down. If `socketpair` fails, I'll return before installing any handlers and leave the default behaviour in place. The write's result is ignored because nothing useful can be done in the handler. The close itself probably ends `exec()` through the usual last-window-closed logic. It still needs a check that `close()` on `Form1` really quits and doesn't just hide the window. A test should send SIGTERM to a running instance and confirm that settings are written and the process exits with a normal status.